The readiness-distance check needs to be pinned down for hands with three complete sets and only lone honours, such as 123m 456p 789s 1234z drawing 5z. That hand is two steps from ready and should count as too far. It must not be mistaken for one away.

The WorkedHands test already covers several cases. It treats a broken 1111m/3579p/258s/13z hand as too far. It exempts a fifth copy, a one-away hand with three sets and a pair of 1z, and a ready thirteen-orphans hand. What it lacks is a hand where the sets are all in place but nothing else connects. With 123m 456p 789s and five distinct honours after drawing 5z, there is no pair and no partial shape. One more set and a pair are still needed, so the hand is two away. The boundary sits between this and the one-away hand, which differs by having 11z and, after drawing 2z, 22z as pairs. That makes it a good case for catching an off-by-one in how too_far_to_get_ready counts pairs, lone tiles or completed sets.

If the current counting returns false here, the fix belongs in the distance calculation, probably elsewhere, not in the test. The new expectation should be EXPECT_TRUE with a message saying why, so any failure explains itself.